The journal viewer reads the day's journal straight from disk. That means its text cannot be tested with fake files: neither the "beginning not shown" case for large files nor the unreadable-file message. It should read through the same replaceable file access that the other dialogs are moving to, with no change in what users see.

Today journalDayText calls readFileTail on the journal path with kJournalShownBytes. When the read fails, it calls fileStamp to tell a missing file (which gives "Aucun événement ce jour.") from an unreadable one (which gives "Journal illisible :" plus the error). Both calls go to the real filesystem, and JournalViewer calls journalDayText in its constructor and again in chooseDay. So a test needs real files on disk, and it cannot produce a tail that is cut short or a read that fails on a file that exists. I'll give journalDayText a FileLayer parameter that defaults to systemFiles(), and use files.tail and files.stamp in place of the free functions. Because of the default, existing callers keep working unchanged.

JournalViewer gets its own FileLayer that defaults the same way. It keeps a reference member so that chooseDay uses the same layer as the constructor. The member has to be declared before lines_, since lines_ is initialised from files_. showJournal passes program.files(). Tests should use a fake layer to cover three cases: a tail with beginningLeftOut, which gets the prefix line; an empty read, which gives "Aucun événement ce jour."; and a failed read where stamp reports the file as present, which gives the "illisible" message. lastJournalSecond still reads directly and probably needs the same treatment later.